When a subsystem binds a menu handler under a misspelt name, release builds stay silent. The item then does nothing when clicked, or a check mark only ticks without acting. Start-up should report every menu item left without its handler, so such mistakes surface in any build.

Today setMenuHandler refuses a binding whose name matches no entry. It logs the refusal, and only a debug build stops on it. In a release build the assertion is compiled out, so the item the binding was meant for silently keeps no handler. The existing test only covers command items. Check marks that need their own handler, like the always-on-top ones, are indistinguishable from plain toggles that the options model flips. So the table has to mark those, and the check for missing handlers has to live with the table: it needs a handler query and returns the names in menu order.

In the MainWindow constructor, after AnalysisWindow, every subsystem has bound its items. At that point I ask the table for the unbound items, using hasMenuHandler as the query, and log each one as critical under lcShell. I also expose a member, unboundMenuItems, that wraps the table's function so tests can ask for the list. A plain check mark must never show up on that list. The tests should pin down several things. A fully built window gives an empty list and logs nothing critical. The list keeps menu order even when the missing names are passed out of order. Each toggle's handler presence matches the table's checkHandled flag.